Journal entries store their paths (original, partial, final and the optional deleting path) as plain JSON strings. A POSIX path is bytes and need not be UTF-8, so a file whose name has invalid UTF-8 cannot be journaled faithfully. Either encoding fails, or the name is altered and recovery ends up acting on a different name from the one the operation actually created. Journal paths should round-trip byte for byte while staying readable as before. A restore should also record the identity of the restored copy, so recovery can confirm what now sits at the final path before it deletes the locked item.

Today `toJson` puts `originalPath`, `partialPath` and `finalPath` straight into the JSON initializer as strings, and assigns `deletingPath` directly. `fromJson` reads them back with `fields.string` and `fields.optionalString`. nlohmann's JSON assumes UTF-8, so a name with stray bytes either fails to serialize or, if repaired on the way out, comes back different. Recovery then compares and removes paths that are not the real ones. This matters more now that recovery checks that `partialPath` equals the hidden `.tessela-{id}` name it derives from `originalPath`. A lossy path would fail that check, or would point at the wrong file.

I'm using the shared `JSONCodec::putBytes` and `JsonFields::bytes`/`optionalBytes` pair rather than Base64-encoding every path. Valid UTF-8 is still written under the same key exactly as before, so existing journals and anyone reading the file see no change. Only non-UTF-8 values gain a repaired text field plus an exact Base64 copy under the key with "Bytes" appended. On read, the exact copy wins when it is present, and otherwise the string is used. Old journals decode unchanged. The three required paths still need their string key, and `deletingPath` stays optional. `LockedItem` gets the same treatment for `displayName`, `lastKnownPath` and `originalPath`, so the two records stay consistent.

I'm also adding `restoredIdentity`, written and read like `lockedIdentity` (a missing or null value means none), so recovery of a restore can tell whether the item at `finalPath` is the verified copy before it removes the locked item. Tests should cover three things: a round trip of a journal entry whose paths include invalid UTF-8 bytes, checking exact equality and the presence of the extra field; a pure-ASCII entry whose JSON keeps the old shape; and round-tripping of `restoredIdentity`, both absent and present.